When the last owner lets go of an FTD_USB provider whose device is still open, the device stays open. The reader thread's own reference keeps the provider alive, so nothing ever closes it. The same thing happens when a data-received handler drops the last reference on the reader thread. Shutting the unit down then waits for readers that never end.

The last release should close the device, announce the close, end the reader and free the provider. Finalizing the unit should end every reader, so that shut-down does not hang and the library is not torn down while a reader still uses it.

Today each reader thread holds an IPtr to its provider, so the provider outlives every announcement. Orphans are cleaned up in one narrow case only. ReferenceReleased sets Released when a release leaves a count of 1. After each pass, ReleaseOrphanedReader ends the reader only if Released is set, the Handle is null, the count is 1 and the reader is the current one. That covers a failed close and nothing else. If the owners simply drop a provider that is still open, the Handle is non-null, the check fails, and the reader loops forever with the device open. FinalizeFTDIdirectUnit calls WaitForFTDIReaders(1000), and that call can only run out its time.

The rule I want is this: the reader's reference alone must never keep a device open. ReferenceReleased runs before the count falls, so a newCount of 1 with a reader running means the last owner is letting go. On any other thread I can act right there: take CommLock, then close and end the reader. Releases on the reader thread are different. They may be the reader's own passing references, or one taken before the factory's caller had its reference. So there I defer, and the reader checks after its pass. I could just have the reader poll the count, but then every drop would wait up to a poll interval, and the count can also be 1 during construction. The old Released flag could not tell those cases apart. A Handed flag, set in a Delivered override, can: only after the caller holds its reference does "count 1" mean that every owner is gone. ReferenceReleased cannot ask for Reader without the lock, so a separate atomic HasReader mirrors it. HasReader is set after Start succeeds and cleared in EndReader.

Concurrency needs care. If two owners release at once, each may see the other's reference, and neither acts. The reader then finds itself alone on its next check. So in Execute the reader asks before signalling data, because a provider that nobody holds should announce nothing. It asks again afterwards, because a handler may have dropped the last owner during the announcement. Both checks go through one function, which closes for good if the reader is alone or a stop was asked. Closing for good means closing if the Handle is still set, then ending the reader anyway, which still covers the old failed-close case. After a termination the loop must break before it waits on DataEvent. The `Device &&` guard can go, because the reader always holds the provider. I also skip the release path while IsDestroying().

Shut-down needs its own path. Readers of open providers must end on their own thread, announcing the close there. I keep a mutex-guarded list of running readers. Finalize sends Stop to each, which sets a flag and signals the event, and then waits as before. A thread takes itself off the list before it drops its self reference, so finalize never touches a freed reader. I also bracket each thread's life with BeginD2XXUse/EndD2XXUse, which are probably a use count in the D2XX unit that lets the library know a thread may still call it. The start failure path has to undo both the list entry and the use count. The header comments on ReferenceReleased, the new members and finalize should say all this.

Tests should pin down four things. First, dropping the last reference on the owner's thread closes the device, reports "closed" and destroys the provider node. Second, a data handler that drops the last reference on the reader thread leads to the same result right after the handler, with the close on that thread. Third, finalizing while a handler is blocked lets the reader finish its pass and end. Fourth, WaitForFTDIReaders returns true in each case.